Three source files each define their own small class that owns a file descriptor and closes it. The copies already differ: one closes even a negative descriptor, one can release ownership, one can close early and report failure. I want a single shared owner for descriptors so the behaviour is the same everywhere and further copies are not needed.

ReadBoundedLines wraps the result of OpenRegularFile in a local Descriptor class whose destructor calls ::close with no check on the value. The regular-file code has a Descriptor that skips negative values and has release(), which OpenRegularFile probably uses to hand the descriptor back. The firmware writer has a FileDescriptor whose close() closes early and returns whether ::close succeeded, because writeVerifiedCopy has to detect a failed close before it reads the copy back. I replace all three with one UniqueFd in core/common/unique_fd.h. It needs to cover everything the old classes did: get(), release(), a bool-returning close() that leaves it empty, a destructor that only closes a non-negative descriptor, and no copying. I don't take the smallest class as the model, because the other call sites rely on release and close.

Here the change is just the include and the type at the call site. A successful OpenRegularFile returns a valid descriptor, so the added negative check changes nothing for this file. Tests should check that a descriptor is closed once on each early return, that a -1 descriptor is never closed, that release() leaves nothing to close, and that close() returns false when the close fails.